In the ClientDisplay test AResizeSetsEachBarFromItsOwnSide, several rows of the resize table are packed two to a line. This makes the cases hard to scan and to compare with their comments. Each case should sit on its own line, with the test's behaviour unchanged.

The rows array in this test lists resize cases as width, height, two bar flags, and the expected client width and height. The first two rows each stand alone with a trailing comment. The rest are packed in pairs, such as the 120 x 300 case next to the 400 x 400 case, and the boundary cases under the comment about the image's own size, probably because a formatter wrapped them that way. Paired rows make it easy to misread which values belong together. They also make a later diff on one case touch its neighbour.

I am only changing the layout. Each brace initializer goes on its own line, the values and their order stay exactly as they are, and all three comments stay where they are. The loop with SCOPED_TRACE is untouched, so the test checks the same cases as before. I don't see anything else that needs to change. If a formatter keeps rejoining the rows, its settings probably need a look.